Without XDG_RUNTIME_DIR set, the instance lock is created directly in the temp folder, which every user shares. Another user's running copy can then block a start, or be blocked by it. The lock should live in a folder belonging only to the current user within temp.

Today, when XDG_RUNTIME_DIR is unset, the runtime folder falls back to TMPDIR itself. InstanceLock::Create then puts its lock file there, as ostrel- followed by the escaped name and .lock. That place is common to all accounts, so the lock says "some user runs this" rather than "I run this". A second user's start probably sees the first user's lock and refuses. I would rather fix this in GetRuntimeFolder than special-case InstanceLock. The fallback then becomes a folder named ostrel- plus the effective uid inside temp, created with mode 0700, and everything else that asks for the runtime folder gets the same per-user answer.

If something already stands under that name, it is not used, and the call fails instead. That covers a folder open to others, a symlink, a plain file, or a folder owned by someone else. A second call must find the folder it made earlier. The folder tests cover those cases. Giving a folder away needs root, so that case only runs as root. In this lock test I pin down that the lock file is inside the per-user folder and is no longer directly in temp.